The form library's maximise call is to become a plain state flag that no longer resizes the window. The 0.45 % C continuous-cooling diagram lesson lays itself out from Width() and Height() at creation, so it must still be screen-sized, with its fixed frame, from the first paint.

Today FormCreate calls SetWindowState(lk::wsMaximized) and relies on a side effect. As well as setting maximised_, Form::SetWindowState calls SetBounds(0, 0, Screen::Width(), Screen::Height()). It also calls setFixedSize when the window carries Qt::Tool. Right after that, PaintBoxHaupt is placed at Width() - 770, and the overlay bounds are derived from that box. Once SetWindowState only records maximised_, Width() is whatever the window had before. The diagram would then sit in the wrong place until the window manager maximises the shown window.

I will not keep the sizing in the library, since it is being narrowed there. Instead I give this form a small local Maximise helper that sets the state, sets the bounds to the screen, and then calls SetBorder(lk::fbToolWindow) so the fixed frame is fixed again at the new size. I still need to confirm that SetBorder fixes the size from the current bounds. I also need to confirm that this window really is a tool window: the old code fixed the size only when Qt::Tool was set, while the helper always applies the tool-window border. Other forms that call SetWindowState probably need the same look.

A test should check that after FormCreate, Width() and Height() equal the screen's and PaintBoxHaupt's left edge is the screen width minus 770.